When an existing archive is opened for update and then closed without any directory or file being added, Close still rewrites the whole archive. A read-then-close or no-op update session should leave the archive file untouched. Today it pays the full cost of writing the archive, and it replaces the file on disk even though nothing changed. A new archive must still be written on Close even if it is empty, and any archive that really was modified must still be written as before.

Today Archive::Close calls WriteArchive whenever m_Open is OpenState::Update. OpenNew and OpenUpdate both set that state, so an archive opened with OpenUpdate gets rewritten on Close even when the caller never called MakeDir or AddFile. The open state records only that writing is allowed. It does not record whether anything was actually modified, and that missing fact is the cause.

I'll add a change flag to ArchiveState, m_Changed, and make Close require it along with the Update state. OpenNew sets it to true, because a freshly created archive has to exist on disk after Close, even if it is empty. OpenUpdate clears it after OpenExisting succeeds. AddFile sets it once the entry is pushed. MakeDir sets it only on the path where it creates a new DirEntry, so walking directories that already exist doesn't count as a change. I considered comparing the tree against the old file at Close, but that costs more and is easy to get wrong. Marking changes at the points that mutate the tree is cheaper and explicit. If other mutating operations exist, such as removal or renaming, they probably need the same mark, and I still need to check for them. DeleteTemporaries and the reset of the root still run unconditionally in Close.

Tests should pin down four cases. An OpenUpdate followed by Close leaves the file's bytes unchanged. An OpenUpdate that only calls MakeDir on existing folders is also left unchanged. An update that adds a member is rewritten and reads back correctly. OpenNew with no members still produces an archive.